Netconfig rewrites a laminator's network settings, but nothing durable remembers that it happened. Once the command exits, nobody can tell which device was reconfigured, when, what it had before, what was sent, or whether the write failed. The other commands are gaining a service record of operations and readings, and netconfig should appear in it too. Both a successful change and a failed write should be recorded against the device's MAC address. When the write succeeds, the record should also say whether the new settings could be read back.

Today RunNetconfig searches the network, matches the target by MAC, writes with WriteConfig and FinishWrite, then tries ReadConfig. If that read succeeds it uses the device's settings as "after", and otherwise it falls back to the settings it sent. On a failed write it prints NetWriteFailedText and returns kExitFailure, and nothing is kept. Other commands get recorded through RunOnTarget, which wraps each target's work. Netconfig does not go through that path because it works over discovery rather than an opened target, so it has to record itself. I'll build a JournalOperation named "netconfig" before the search so the start time and steady clock cover the whole run. Then I'll call a network-change journal helper keyed by the lowercased MAC, so the key matches however the user typed it.

There are two outcomes. A failed write records "before", "sent" and the error message. A success records "before" and "after". Because "after" can silently be the sent settings, I keep ReadConfig's result in its own flag and pass it along, so the record says whether "after" was confirmed. Usage errors that return before the operation starts record nothing. Tests should pin three cases: the write-failure entry, a success with a confirmed read-back, and a success where read-back fails and the flag is false. I still need to check that the helper does nothing when the journal is off.